The remove button on each product card always shows the English tooltip "Remove product", whatever language the interface is set to, and it stays that way after a language switch. It should show the text in the current language, update when the language changes, and screen readers should announce a proper name for the button.

Right now the ProductCard constructor sets the tooltip on m_remove to a fixed QStringLiteral("Remove product"), with a comment saying it is deliberately not localized. The button has no accessible name. Its only content is a close icon, so assistive tools have nothing useful to read. changeEvent already handles QEvent::LanguageChange, but it only calls updateName, so the button is never touched there. I'll take the text from AppLocalizations::of().removeProduct() and put the tooltip and accessible name into one small helper. The constructor calls it once, and the LanguageChange branch calls it again. That follows the pattern ImageSlot uses for its delete button, where one retranslate path sets both properties.

The removeProduct key probably needs an entry in every supported language, and the key count in the localization test has to match. A test should check that after a language switch and a LanguageChange event, both the tooltip and the accessible name equal the localized text. The PaletteChange branch only redraws the icon and stays as it is.